Names that OWL 2 assigns a fixed kind are currently accepted as any kind when the mapper registers entities. Examples are owl:Thing as a class and rdfs:label as an annotation property, which can be read as a data property in a key or as an object property. Such uses should fail with the same entity-kind-mismatch error that a name already stored with another kind gets. Otherwise the ontology holds something no writer can express, and RDF would read it back as a different kind.

At present register_entity and register_known check the requested kind only against what the store already holds for an IRI, plus the class/individual pun set. A built-in name like owl:Thing or rdfs:label is never declared, so the first use decides its kind. HasKey(:A (:p) (:d owl:Thing)) then quietly makes owl:Thing a data property. I want the fixed kind to act like a stored one. So, before anything else, both registration paths should ask trelvanic_core::builtin_entity_kind for the IRI. If a kind comes back and kind_satisfies rejects the requested kind, they return Error::parse wrapping entity_kind_mismatch(iri, kind, fixed). That produces the same message text as an ordinary mismatch. I'll put this in one static helper, builtin_kind_refused, declared in the header, so the two paths can't drift. Placing it in register_known as well matters because cached lookups skip register_entity's body. Putting it first also means a refused name never counts toward the entity limit.

Using kind_satisfies rather than plain equality keeps the cases the core treats as compatible working. Built-ins used as their own kind must still map: owl:Thing as a class, owl:topObjectProperty and owl:topDataProperty in a key, owl:Nothing in a class assertion. The RDF writer needs a matching refusal, since it emits no declarations for these names. Tests should pin the exact mismatch messages for owl:Thing as a data property in lenient and strict modes. They should also cover rdfs:label as an object property, and confirm that built-ins of their own kind still map.